When a sync cycle begins, the client holds the server's full list of files in memory more than once. It keeps the raw payload and also a complete decoded copy, and only then picks out the few entries for files it is about to send. When the server holds many files, this doubles peak memory at the start of every cycle for no benefit. The client should keep only the records it needs from that list. A malformed list should still be ignored as a whole, as it is today.

In doBeginTransaction, once the send list is known, I gather the full paths being sent into `sending`. Then readPayloadRow decodes the entire begin-transaction payload into a VariantRow, and forEachPayloadRecord walks it, turning every field into a shared FSSyncRecord and pushing the ones whose path is in `sending` into serverFiles. The payload is the server's list of every file it holds. So for a moment the raw bytes and a fully built row coexist, plus per-record allocations for entries that are thrown away.

I want to read the fields straight from the bytes, one at a time and in order, and keep only the wanted records. VariantRow gains a static forEachField that checks the header and field count and hands each field to a callback without building the row. On top of it I write wantedPayloadRecords, which takes a predicate. For each field it checks that the field's raw bytes parse as a row, builds an FSSyncRecord from them, and keeps it if the predicate accepts it. A field that fails the probe is logged and skipped, which probably matches how the existing per-record helper treats bad entries. That should be checked.

forEachField reports failure partway, after earlier fields have already been handed on. To keep the all-or-nothing behaviour for a malformed payload, I clear what was kept and log that the payload is ignored. An empty or missing payload gives an empty list. A test should cover a well-formed payload mixing wanted and unwanted paths, a field that is not a row (skipped), and a payload truncated midway (nothing kept).